The fault-injection test no longer matches how the copy into the destination works. The copy now opens files without blocking and keeps only regular ones, follows symbolic links to the real target, builds the new file unnamed and links it into place, trims it, and gives it the old owner. The test still walks the old set of calls. Every one of these calls should be made to fail in every way that matters. The test should then check that the build either goes on unharmed or stops with the right message, writes nothing more, and leaves an older destination exactly as it was.

Right now the fake call table holds twelve entries: open, fstat, stat, read, write, lseek, copy_file_range, fchmod, mkostemp, rename, unlink and close. The copy path has moved away from mkostemp. It now needs fcntl to clear O_NONBLOCK after the open, lstat and readlink to follow links, ftruncate, fchown and linkat. So the Kind enum, KIND_NAMES, the fakes and the FakeCalls table all have to match the new PosixCalls order exactly, with open first and close last, seventeen entries in all. Order matters because the table is filled by position. fake_mkostemp goes away.

The hardest part is knowing which target a fault hits. An O_TMPFILE open names the folder, not a file, so target_of would get it wrong. I check whether the flags include O_TMPFILE and mark that open as Temporary, which means I need fcntl.h for the constant. linkat gives the unnamed file its name, so I treat it as Temporary too. Open gets two new failure modes beyond EIO. EOPNOTSUPP stands for a filesystem without O_TMPFILE, and the copy should fall back to a named file. EACCES stands for a folder the user may not write, where the copy may write into the destination itself. linkat gets ENOENT, as on a system without /proc, and that should also fall back. error_of maps each mode to its errno. Adding new modes means the switch in fake_copy_file_range needs a default case.

One flat message string is no longer enough. Some faults now must behave exactly like a build whose source file is missing. An open, fstat or fcntl on the source only decides whether a copy exists. So I bring in three outcomes: as clean, as without source, or stops with a message. For the second, I run an extra baseline with the source left out of the folder. A read failure on the source, after the source has been accepted, should stop with "Can't write hack". fchown failures are ignored, because only root can give a copy its old owner. For copy_file_range, every mode except Full is absorbed by the block copy.

The destination case depends on timing. An older destination is opened during the copy only to check that it may be written, so a failing close at that moment loses nothing. I record DuringCopy at the moment a fault fires, and that is exactly when the source is among the open files. For that I need a build with an older destination: a third entry with a 100000-byte file of 'o'. files_of then puts out.bin into the folder. The same flag tells me when to check that a failed copy left the older destination untouched byte for byte.

EACCES on the temporary open splits on that older file. With one present, the copy can go into the destination in place, and the result should be as clean. Without one, the build stops with "Can't open hack". Lstat on the destination counts as opening, like open, fstat and fcntl.

The coverage check at the end must still demand at least one injection per kind. The exceptions are unlink, which runs only after a failed copy, and readlink, since no build here goes through a symbolic link. Link following then stays untested by this walk and probably deserves its own test. The test as a whole should confirm no leftovers, a status of 1, and zero writes after any stopping fault.